The renderer tests check preset handling in two separate places. One test checks that a preset sounds the same as its values set by hand. Another checks the order in which settings apply: the preset comes first, then --set and --param in command-line order. Each test writes its own noise input and launches the renderer on its own. The ordering test's positive case is weak: it only asserts that the output differs from the dry input. I want one test that covers both properties on a shared input. The ordering case should be pinned to an exact expected output, not just "something changed".

Today PresetComesFirstThenSettingsInCommandLineOrder writes a 4800-sample noise file and makes two renderer calls. The first call is "--set 0=0 --preset Full Drive"; its output must equal the dry input, because the later --set switches the effect back off. The second call is "--preset Full Drive" followed by "Effect State=Off" and then "Effect State=On"; its output only has to be not equal to dry. That second check would pass for almost any wrong behaviour that still processes the signal, such as the Off being ignored differently or the preset's other values being clobbered. APresetSoundsLikeItsValuesSetByHand already builds a list of argument vectors in runs, renders each one into rendered on a 9600-sample input, and compares the results.

I plan to fold the ordering cases into that loop as two more entries in runs and drop the separate test. Then the input is written once, the renderer loop is shared, and the second case can be an equality. The toggled Off/On run should render exactly like a run that applies the same preset state without the toggles. I compare rendered[4] with rendered[2]. Before I rely on that, I need to confirm that index 2 is the run whose settings the toggled run should reproduce. The first new run, rendered[3], must equal readAudio (in) sample for sample. I read dry after the loop, next to the new expectations.

The existing energy checks on byHand and other stay as they are. The new checks are exact sample comparisons, not dB thresholds, because in both cases the claim is that the same parameter state results. Switching the effect off should be a bit-exact pass-through, and two runs that reach identical parameters should render identically. The longer input does not matter for these comparisons.

The renamed test, APresetSoundsLikeItsValuesSetByHandAndSettingsFollowIt, gets a leading comment that states both rules: the preset comes first, the settings follow in order, and the last word on "Effect State" wins. That keeps the intent readable now that the ordering cases no longer have a test name of their own.